The map's tile patterns (the diagonal crosses and the zigzags drawn at detail zoom) are still produced as lists of single pixels and sent to SDL as a separate points call. Every other layer goes out as one batched rectangle fill. This file also carries its own line-stepping code that copies SDL's. I want each layer of each tile kind drawn in a single fill call, with the patterns looking exactly as they do now, pixel for pixel. Line drawing should use the project's shared batching code rather than a private copy.

At the moment every layer in `MapTileBatch` (fills, lights, darks, patterns, one per kind) is a `Layer` holding two vectors: `rects` and `points`. Edges, fills and the straight pattern strokes go into `rects`. The crosses from `addCross` and the zigzags from `addLine` go into `points`, one `SDL_Point` per pixel. `draw` then makes up to two calls per layer, `SDL_RenderFillRects` and `SDL_RenderDrawPoints`. `addLine` is a hand-written Bresenham that mirrors SDL's stepping, with a `withEnd` flag so that a polyline given segment by segment does not repeat its joints.

Two things bother me. The pattern layer of kind 4 pays for a second draw call at every zoom where patterns appear. The zigzag's flat runs also go out pixel by pixel when they could be short rectangles. Beyond that, line rasterisation does not belong in this file. The header can pull in `render/RectBatch.h`, which offers `add` for rectangles and `addLine` for lines, with the result ending up as plain `rects`. I'm assuming its line stepping matches the one I'm deleting, and I still need to check that against its implementation. If it matches, every layer can become a `RectBatch` and the points vector disappears completely.

I could keep `Layer` and simply turn the points into 1×1 rects locally. That would also reduce each layer to one call, but it would keep the private Bresenham and lose any run merging the shared batch does. Moving to `RectBatch` removes the duplicate and reuses code other renderers probably share. `addCross` becomes two `addLine` calls on inclusive corners, from (x, y) to (x+side−1, y+side−1) and the mirror diagonal. The zigzag becomes three `addLine` calls per stroke. `build` only clears `rects` now, and `draw` reads one vector per layer and issues one fill. The header comment notes that the batches are kept from frame to frame, so drawing must not empty them, and `build` stays the only place that clears them.

The edge cases come from the endpoint change. The old zigzag left out the end of its first two segments. If `RectBatch::addLine` includes both ends, the joint pixels are covered twice. Blend mode is `SDL_BLENDMODE_NONE` and each layer has one colour, so a double cover changes no pixel, but I want to confirm that the shared line code draws the same pixels as the old stepping, including when the major and minor axes tie. Draw order within the pattern layer changes too: rects and former points are now interleaved in insertion order instead of all rects first. With one colour and no blending, order within a layer cannot show. The cross order across passes is unchanged. A side of 1 should give a single pixel. I also need to check whether `addLine` guards a side of zero or less; at `kDetailZoom` and above, z−6 is probably positive, but that needs a look.

Nothing outside this file and its header should need to change, assuming `RectBatch` already has `add`, `addLine` and a public `rects`. The `<cstdlib>` include goes because `std::abs` was only used by the deleted stepping code.

A test should render each patterned kind (1, 2, 3, 4, 6, 7) at a detail zoom into a target and compare the pixels against the old output, crosses and zigzag joints in particular. A second check should confirm that `draw` makes exactly one fill call per non-empty layer and that drawing twice without rebuilding gives the same image.